When the old configuration file lives on a different file system from the new location, and the new folder cannot be written by the player, moving the config must fail cleanly: report failure and leave the old file exactly as it was. Today this case is not checked, and a half-done move across file systems could lose the player's settings.

moveOldConfig(from, to) returns a bool, and the existing test already covers a missing source and the move-once, never-overwrite rules. What is not covered is a move between two file systems. There a plain rename probably fails with a cross-device error, so the code has to copy and then remove the source. If the copy into the target cannot be written and the source is removed anyway, the player's settings are gone. I need to look at that fallback to make sure the source is only removed after the copy is confirmed, and that any failure makes the function return false. The fix belongs in that copy path, not in an extra existence check before the move.

For the test, I put the source under /dev/shm so it is on a different file system from the temporary folder. The target goes in a folder set to 0555. Root ignores those permission bits, so I fork a child that drops to uid 65534 when it is root and only calls the move after that. The child's exit code tells whether moveOldConfig returned false. The parent then checks that the source still holds "640 480 16 1 1 1" and removes the /dev/shm folder afterwards.